Reading a note spends too long turning element text into Decimal and Currency values. Every value, even a plain one like "462.24", goes through the general text reading, and nearly every value in a note is that simple. I want plain decimals read faster. The values must not change: each one must equal the value of its text, with ten places kept for a Decimal and four for a Currency, rounded half away from zero. Anything unusual (comma separators, signs, stray points, too many places, very long text) must read as it does today.

Today Dec and Moeda treat empty text as zero and send everything else to DecimalTexto. That function cleans the text and calls base::Decimal::TryParse, and Moeda then converts the result with ToCurrency. This general route is what the comma forms, signs and malformed text rely on. It is far more than "462.24" needs. I will add a short route that takes only unsigned digits with at most one point and at most kCasas places, up to 19 characters, and builds the raw value directly. Decimal scales the digits to kCasas places. Currency uses the short route only up to four places, and only when the scaled digits still fit in int64, so it never has to round or overflow. Every other text still goes to DecimalTexto. I am not rewriting DecimalTexto itself, because its cleaning rules are the behaviour I must not disturb.

The danger is that the two routes disagree at the border between them. The test should feed the same text to qCom (a Currency) and vUnCom (a Decimal) and compare each against a value parsed from text. The cases should cover leading zeros ("007"), a trailing or leading point ("5.", ".5"), exactly ten places against eleven, five places for a Currency (so rounding goes the general way), the Currency limit "922337203685477.5807", and 19 and 20 digit integers (for those the Currency check is skipped). They should also cover the comma forms, a negative value, a lone "." and "1.2.".

In the same change I will also let ParaCadaFilho start its loop from Filho, so that an absent name ends the search at once.